The game has no multiplayer state of its own, and it never fetches the public address that hosting needs: the fetch is only a comment in the constructor. The game should own its network lobby and close it cleanly on exit, so that clients learn when a host quits. It should also fetch the public address in the background without holding up startup or quitting.

Right now the game header has no networking member. The constructor has a comment where the public-address fetch should start, and the destructor calls `enet_deinitialize` only when the library was started. I'll give `LedrowGame` a `NetworkManager network` member. The destructor calls `network.Shutdown()` before `enet_deinitialize`, so that peers hear the host close while ENet is still up. An explicit call fits better than leaning on member destruction order, because the member would otherwise be torn down after the library is gone.

For the fetch, I'll add a private `StartPublicAddressFetch` that runs `FetchPublicAddress` on a detached `std::thread`, so nothing blocks startup or quitting. Thread creation can throw `std::system_error`, so I catch that and log it instead of letting the constructor fail. Alongside this, `FetchPublicAddressTo` should reject any reply that is not a 200 or is empty, so a bad answer can't overwrite a good address file. Tests should check that a non-200 or empty reply leaves the file untouched.